In filled shapes mode, each cell's character is drawn in a contrasting shade that is worked out from the cell colour. It should instead be drawn in the ink colour the shape matcher actually chose for that cell. That ink must also be reduced to the selected colour depth, like the background, so that in 15-bit output both colours keep only 5 bits per channel. Otherwise filled output does not match what the matching intended.

In prepare, the shapes path fills shapeTexts_ and then calls reduceDepth on the picture alone. The other files are changing so that, when fillCells is set, the matcher stores a chosen ink per cell in shapeTexts_.inks. buildLine then passes the writer a pair made of color and ink. If I leave prepare alone, the ink reaches the writer at full precision while the background colour has been reduced. In 15 bits, the red ink (255, 3, 3) would come through unreduced and not as (248, 0, 0). So after the shapes are prepared, and only when the inks are not empty, I run reduceDepth on shapeTexts_.inks with settings_.colorDepth. A failure there feeds into the existing cancel-or-refuse handling.

The memory estimate in matchPictureShapes also has to count that second colour bitmap. Filled, it reserves 6 bytes per cell instead of 3. The new test checks that a half-white, half-red cell reaches the writer as white (248, 248, 248) with red ink (248, 0, 0) at Depth15.